When the file journal is enabled, the base copy of the watched folder is built from hard links. On a file system that does not count links, such as Wine's, every file looks unshared, so the journal cannot tell whether a file is still tied to the watched folder. On such systems the base should be a real, independent copy.

Today EnableFileJournal copies the watched folder into the base with create_hard_links. It falls back to a plain recursive copy only when that copy reports an error. On Wine the link creation succeeds, but the file system does not count links, so every entry reports fewer than two. Any logic that relies on the link count to decide whether a file is still shared with the base then gets the wrong answer. No error is raised, so the fallback never runs.

I plan to check the freshly linked base: walk it recursively and require every regular file to report a hard_link_count of at least 2. A walk error also counts as failure. If the check fails, the base is removed and copied again without links. I also clear the error code after remove_all, though that call reuses the same error variable and copy resets it anyway, so no stale value could leak into the copy. Probing one file would be cheaper, but checking all of them covers mixed results. An empty folder passes trivially, which is harmless. A test should run the enable step on an ordinary file system and pin that base files are still linked there.